When a file is committed and closed, a close that fails with EINTR is treated as success. An interrupted close leaves it unknown whether the data was written. With replacement, the temporary file is still renamed over the target, so a good file can be swapped for a possibly incomplete one. Such a close should be reported as a failure in both the replace and the plain commit paths, the same as any other close error.

Right now `commitReplace` and `commit` both call `::close(fd_)`, set `fd_` to -1, and call `fail(errno)` only when the close fails with something other than EINTR. EINTR was probably skipped on the idea that an interrupted call is harmless. But close is where some file systems first report a failed write, and after EINTR the outcome is unknown. In `commitReplace` the `rename` then runs anyway. I don't want to retry the close, because the descriptor is likely released already, and a second close could hit a descriptor that another thread has just opened. So the descriptor is always given up first, and any nonzero close result counts as a failure, EINTR included.

The same close-and-clear logic appears twice, and `close()` has a third variant. I'll move it into one private helper, `closeNow`, declared `[[nodiscard]]` in the header. It swaps `fd_` to -1 with `std::exchange` (which needs `<utility>`) and returns 0 or the errno. It reads errno right after `::close`, before anything else can overwrite it. `close()` can call the helper without its old `fd_ >= 0` guard. With nothing open, the only result is EBADF, which it ignores. Because `fd_` is cleared before the result is checked, a failed commit never leaves a descriptor that a later `close()` would close twice. EINTR is hard to force in a test. A test should at least check that a failed close stops the rename and leaves the target untouched, and that `close()` on a never-opened or already-committed output does nothing harmful.